Callers of the file dialog have no way to offer extra folders beside the user's own places, so users must browse to them by hand. The number prompt also lacks a way for the user to put in a random number within the allowed range. Both are wanted.

Today a FileDialogRequest carries a suggested name for saving and a list of filters shown before all files, but nothing about which folders the dialog puts up front. For shortcuts, the dialog presumably offers only what the platform gives, the user's own places. I want callers to pass extra folders as plain path strings in a new `places` vector. Each one is labelled by its own folder name, so callers don't need to supply labels. A plain vector of strings keeps it as simple as `filters`. An empty list should leave the dialog as it is now. Folders that don't exist probably need a look in each backend.

askNumber keeps its signature, but its contract grows: the dialog also offers to fill in a number drawn at random between `minimum` and `maximum`. Every Backend implementation needs to honour both changes. Tests should check that the random fill always falls inside the bounds, including when minimum equals maximum, and that the places show up named by their folder names.